Recordings can now hold several links in one file, and each line carries the name of its link. The reader simulator's replay mode cannot use such a file. It serves every line as though the file held a single device, so the commands and answers of different links get mixed together. It should be possible to replay just one named link from a multi-link recording. When the name given is not in the file, the simulator should refuse to start and list the names the file does contain. Asking for a link without asking for a replay should be an error.

Today `ReplayScript::load` reads the recording through the capture reader and feeds every record to its `take` lambda. The lambda turns the records into timed pauses and answers and takes no account of which link a record belongs to. The format now puts an optional `link_name` on each line, and records come back with `linkName` set. A file of a first-version recording gives an empty name, and so do lines written without one. So a multi-link file replays as one interleaved stream, and that is wrong for any single simulated device. The fix is to give `load` an optional link name and filter inside `take`, before the record touches `reachedUs`. That way the pauses are measured only between the chosen link's own lines. Filtering afterwards, on the built script, would leave the other links' gaps folded into the timing.

One edge case is the end marker. It is written without a name because it belongs to the whole file, so a marker with an empty `linkName` has to pass the filter for every link. Only records carrying the requested name should count as proof that the link exists. The end marker alone must not satisfy that check, or a misspelled name would load an empty script without complaint. While reading, I gather the distinct non-empty names in first-seen order. If no record of the link turns up, the error lists those names. When the file names no links at all, as with a first-version file, the error tells the user to leave the option out.

On the command line I add a `--link` option with a `name` value. If it is set without `--replay`, the program prints a message and exits with status 2, which keeps it apart from the load failure's status 1. The option's value is passed to `load`. When the option is absent that value is empty, so behaviour without it stays as it is. I need to include QStringList.

Tests should cover several cases. Replaying a two-link recording with `--link` should answer only that link's commands, with that link's pauses. An unknown name should fail and list the held names, and an unnamed file with `--link` should fail with the hint. `--link` alone should exit with 2. Test code probably launches the simulator through `ReaderSimProcess`, which now exposes `program()`, so that the tests can run the binary directly and check its exit code and stderr.